The test helpers are drifting apart. Each test file builds its own "action as the program sends it" by hand: a type plus the RUNNING status. The framing test has its own copy, and the other simulator tests have theirs. The framing test also reaches the loaded protocol through an extra wrapper step on the simulated machine's program accessor, and that step no longer fits how the machine exposes its program now that the simulator tests sit behind the transport abstraction.

The wanted outcome is that the framing test uses the shared test vocabulary and reads the machine's program directly. It should keep checking exactly what it checks today.

The framing test drives a `SimulatedMachine` with frames from `TavroFraming::encodeFrame` and checks what the machine counted, ignored and stored. Today it defines a local `request(ActionType)` in its anonymous namespace, which builds an `Action` with that type and status RUNNING. It reads the stored protocol through `machine.program().protocol()`, both for byte comparisons and for `ByteSizeLong()` in the back-to-back case.

The shared support header is gaining a `programAction(ActionType, Status = RUNNING)` builder. The daemon test and the bus test already use it, so keeping a private copy here would leave three spellings of the same thing. With its default status, `programAction` builds the same message as the local helper: same type and status RUNNING, so the serialized action is the same. That means every frame the test writes stays byte-identical and no expectation moves. I drop the local helper, include `support/HidMessages.h`, and rename the call sites. That covers GET_MACHINE_SETTINGS in two places, GET_CURRENT_PROGRAM, and the GET_CURRENT_SHORT_PROGRAM data row. The data row gets longer, so I break it before the expected ignored count of 1.

The second change follows `SimulatedMachine::program()`. Probably it now hands back the protocol message itself instead of a holder with a `protocol()` member, because the test compares `bytesOf(machine.program())` against `bytesOf(protocol)` and calls `ByteSizeLong()` on it directly. I still need to confirm that the accessor's return type in the machine header is the protocol message and not a copy of something larger. The byte comparison would then be checking the wrong thing, even if it still compiles.

I considered keeping `request` as a thin local alias to avoid touching call sites. That would only hide the shared name and invite the two to diverge again, so I am not doing it. I also don't want to pull in `programReports` for the writes here. The test deliberately frames by hand and splits reports its own way, with prefixes and byte-level checks, to probe the framing itself. The shared writer hides exactly the behaviour this test is about.

The header now brings in `device/HidTransport.h` rather than hidapi. This test doesn't use either, but it now compiles against that header, so I should check that the test target links whatever the transport header needs. `TavroFraming.h` and `QtTest` are already included here, so their repeat inclusion through the support header is harmless.

The assertions should stay exactly as they are. A whole 62-byte protocol arrives and yields one PCR_PROTOCOL message, no ignored frames and status START_UP. Two protocols and a settings request sent back to back are counted separately, and the last stored program has 300 bytes. A GET_CURRENT_PROGRAM reply spans the expected number of 64-byte reports and decodes to a single complete PCR_PROTOCOL whose payload equals the machine's program bytes. An unserved request still counts as one ignored frame without swallowing the settings request that follows. If all of these pass unchanged, the refactor kept behaviour intact.